Today an update install can start even when a folder on the way to a file it writes could be changed by another account. That could steer the writes somewhere else. The install should be refused before anything runs or changes, so the run fails with nothing installed.

In CUpdateProcess::StartTask, the TASK_DOWNLOAD and TASK_INSTALL cases share one branch. For an install, it sets m_installStarted, logs the task, runs the BEFOREINSTALL event actions and shows the step. Nothing there looks at the folders the install will write into. I want the same check the install worker does at TASKCTL_START to also run here, earlier, before event actions run and before m_installStarted is set. Then a refused install really does leave nothing changed.

For TASK_INSTALL I call FindChangeableTargetFolder(GetInstallTargetFolders(info)). If it returns a reason, I report it with ReportChangeableFolder under "The install". I post WM_TASK_ERROR with UPDATE_ERROR_WRITE_FILE and the folder's name, then break without setting m_installStarted. Downloads pass through as before. The install itself still checks again, because folders can change between the two points.

A test should show three things. First, a changeable target folder makes the run fail with that error and folder. Second, BEFOREINSTALL never runs. Third, m_installStarted stays false.